The importer window still carries Windows resource plumbing it doesn't need. There is a table of numeric ids and a string lookup by id. There is a system-command handler that treats any command whose id masked with 0xFFF0 equals 16 as "show about". Tooltips come from a generic per-control-id routine. F1 should be the only way to open the about box. Only the Drop Files, Install and Save PDB buttons should have tooltips, with their existing texts unchanged.

Today CImporterDlg::OnSysCommand(id) opens CAboutDlg whenever (id & 0xFFF0) equals IDM_SHOW_ABOUT (16). So ids 16 through 31 all show the box, and the current test pins exactly that. The F1 QShortcut goes through the same path. Tooltips are built by looping over every control with its numeric id and calling ToolTipText. That returns the three button tips and, for any other id, a truncated LoadResString result, which is always empty because the table holds no control ids. None of this numbering means anything in a Qt window. I'll replace it with a plain OnAbout that runs CAboutDlg modally through m_desktop, and connect F1 to it directly.

For tooltips I'll set only the three buttons, from named text constants in the resource header, instead of keeping an id lookup. The id constants and LoadResString can then go. The header comment should say the controls are identified by their "IDC_..." object names. The test should send F1 once and expect exactly one "modal@0: IDD_ABOUT" prompt. It should then collect tooltips from the dialog's direct children and compare them to exactly the three button texts, in child order. IDC_TEXT_LENGTH is skipped because it probably sets its own tooltip elsewhere; that still needs a look. Other callers of the removed ids, such as the install-menu strings and the discard warning, still need checking and moving to named texts.